The Win32 file layer on this platform lacks two calls that ported code expects. There is no way to read a file's size and timestamps together with its attributes, and no way to ask for the current working directory. Both calls need to behave as they do on Windows, including the usual two-call pattern for sizing the directory buffer. Separately, a write that fails because the disk is full is reported as a generic write fault. Callers that look for the disk-full code, to show a useful message or to react, never see it.

The layer turns POSIX failures into Win32 codes through `ErrnoToWin32`. Today `ENOSPC` has no return of its own. It falls through to the `EIO` case and comes out as `ERROR_WRITE_FAULT`, so nobody can tell a full disk from a failing one. I am adding `EFBIG` next to `ENOSPC`, and both will return `ERROR_DISK_FULL`. A file that hits its size limit is, to the caller, the same "no more room" condition.

For `GetFileAttributesExW` I only support `GetFileExInfoStandard`. Any other level, or a null name or output pointer, fails with `ERROR_INVALID_PARAMETER`. I stat the host path and zero the whole `WIN32_FILE_ATTRIBUTE_DATA`. For the attribute bits I reuse `GetFileAttributesW` rather than repeating its directory, read-only and normal logic. That means a second stat, which I accept so the two calls never disagree. Timestamps become FILETIME: 100 ns ticks since 1601, which means adding 11644473600 seconds before scaling and adding nanoseconds divided by 100. POSIX has no reliable birth time here, so `st_ctim` stands in for creation time. It is really the status-change time, and that is a known approximation. The size is split into high and low DWORDs.

`GetCurrentDirectoryW` has to follow the Windows contract. With a null buffer, or one too small to hold the path plus its terminator, it returns the required size including the terminator. Otherwise it copies the path, terminates it, and returns the length without the terminator. The test is `size <= wide.size()`, so a buffer of exactly length+1 succeeds. I use the `error_code` overload of `fs::current_path` so nothing throws across the C boundary. Passing `ec.value()` to `ErrnoToWin32` assumes the error is errno-valued, which is probably true for the system category. The path goes through `qv::win::FromUtf8`.

The header still needs a look to confirm that `WIN32_FILE_ATTRIBUTE_DATA`, `GET_FILEEX_INFO_LEVELS`, `GetFileExInfoStandard`, `ERROR_DISK_FULL` and both prototypes are declared. Tests should pin down:
- a file with a known mtime converting to the expected FILETIME;
- the size split on a file larger than 4 GiB, sparse if possible;
- the parameter and missing-file errors;
- `GetCurrentDirectoryW` at buffer sizes of length, length+1 and null;
- `ENOSPC` and `EFBIG` both producing `ERROR_DISK_FULL`.